Property and relation rows in the meta tables can name their ids in two ways: as a named constant, or as a bare index added to the class id. Some accessors also hardcode raw hex ids. Because of this, a row's id and its accessor's id can drift apart without anyone noticing. Each property and relation should have one named constant, used by both the table row and the accessors, so the id is written in one place only.

Right now, IdOf in the meta-class builder takes a row's id and its index. If the id is zero, it falls back to the class id plus the index. It then rejects any result whose offset from who.id is zero or at least 0x1000. PropRow and RelationRow carry both fields, each defaulting to zero. The index form is probably what lets a class such as the OSPF state summary write plain 1 through 8, while its accessors elsewhere use other spellings. I'm dropping the index field from both row structs and making id required, without a default. A row that leaves out its id then still compiles, and quietly becomes id 0 instead of class id plus 0. With that gone, IdOf only checks the id and returns it. The calls for properties and relations in Build lose their index argument. The range check keeps the same bounds, so an id with a zero offset, or one that belongs to another class, still throws CZelLogicError naming the class and the row.

Every table that used .index, or helpers like Count, has to switch to the class's PROP_ constants. The classes with hardcoded hex ids get constants defined as CLASS_ID + n. The ClassRow id, name and canCreate fields are going away at the same time, so those tables need to be trimmed too. Tests should pin down three things: the sorted property order, rejection of an out-of-class id, and that getters and setters still hit the ids the table registers.